The ANSI code-page codec has grown more entry points than it needs. There are two ways to decode, two ways to encode, two CanEncode overloads and an equality operator, and they overlap. Cut the class down to one decode, one way to write text into bytes, and the text-level check. Callers and tests should still get the position of the first character that cannot be written.

Today AnsiCodec::Decode(const QByteArray&) only forwards to a pointer-and-size overload that does the table lookup per byte. Encode builds an empty QByteArray, calls Append, and wraps the result in std::optional. CanEncode(const QString&) loops through the single-character CanEncode(QChar), which is just tables_->byteOf(c.unicode()) >= 0. I'll keep Decode(const QByteArray&) with the loop moved inline, keep Append as the only write path, and have the text check call byteOf directly. I'll also remove operator== and the public single-character and raw-pointer entry points. Append already reports badIndex and leaves `out` unchanged on failure, so Encode adds nothing. Keeping Encode and dropping Append instead would force callers that build up a buffer to concatenate copies.

In the header, the comment that explained badIndex on Encode moves onto Append, and CanEncode's comment now says "as for Append". Tables gets a short note that it is built once per process. Anything else that called Encode, the QChar overload or operator== has to change, and that needs a look through the project. I know of the test helper cp1253, which now appends into a fresh array and expects success. In the codec tests, a small encoded() helper replaces Encode(...).value_or. The unwritable-character test should now check that Append fills appendBad with the same index as CanEncode, and that a failed Append still leaves "kept" untouched.